The balance history store still writes straight into the program's global phone table when it loads the newest figures at start-up, and it keeps the "history can be read" state in a global flag. That ties the store to one global table and one global switch. Tests have to set the flag by hand. A load that fails part-way leaves the table half-filled. I want the store to own its availability state and to hand back what it read without touching the phone table. The caller then decides when and how the table gets updated. Behaviour seen by users should stay the same.

Today `LoadHistoryInformation` walks the monitored phones. For each slot in 1..MaxPhones it takes `IssaArray[phone.slot]` and writes PhoneID, Alias and PhoneNumber into it. Then it fills that entry from the newest stored row. A throw partway through leaves the earlier slots already overwritten. `BeginRun` calls `CheckHistoryAvailable`, and on an exception it sets the global `HistoryAvailable` to false and returns that global. So the store both reads and writes program-wide state it does not own. Tests have to assign `HistoryAvailable = true` in their setup.

My plan is for the loader to build a list of per-phone records and return it. Each record holds the slot, number, alias, a found flag and the figures of the newest row. A separate free function writes one record into a `TIssa`. It always sets the identity fields. It copies the figures, QueryDateTime and Success, and clears NotSaved, only when a row was found. A phone without rows therefore keeps the figures it had, as before. I could keep writing into the table and pass it in by reference. I prefer returning values because the load either yields the whole list or throws through `guarded`, so nothing is half-applied. It also lets the caller, and the tests, apply records to whatever table they use. A missing history file gives an empty list, and slots outside 1..MaxPhones still produce no record.

For availability, the store gets its own `available_` member with a getter and a setter. `BeginRun` assigns it from `CheckHistoryAvailable(file_)`, sets it false on an exception, and returns it. The start-up path no longer calls `CheckHistoryAvailable` in `Init`. Whoever opens the store probably needs to set the initial value through the setter. The code that offers the history windows has to ask the store instead of the global, which still needs a look. The header comments have to describe the new contract, including the "TmdbStore.LoadHistoryInformation -- > " prefix on rethrown failures. While I'm in this file, the log writes in `remakeIfMissing` go through `ErrorLogFileName()`.

The tests lose the global flag setup. They gain a small helper that loads and applies each record to `IssaArray[r.slot]`, so the existing expectations still hold. These cover the newest row winning, recent rows counting as Success, slot 3 with no rows keeping its Balance, and unmonitored slot 4 staying untouched. Quoted and SQL-like texts must still round-trip exactly.